The computer opponent's level should be selectable from the option bar at any time. A level picked mid-battle should not change the battle already under way; it should apply from the next one. Players also need a way to lay their fleet at random during set-up, rather than placing every ship by hand.

Today NouveauCombat clears both grids and the placed-ship counters, sizes pctBat to the enemy force, prompts the player to place ships, and moves to Etat::Placement if a game is running. Nothing ties a battle to the level. The targeting code probably reads niveau directly, so a change on the selector would alter the opponent mid-fight. Instead, I freeze niveau into niveauCombat at the start of each battle and set combatEnCours. I also clear journalEnnemi so the enemy's memory of shots starts fresh, and redraw the selector through AfficheNiveau so the lit letter matches the level actually in effect.

The random-placement button imgHasard is hidden at construction. I show it only when we really enter Placement, not when etat is Aucun. Its hiding once placement ends and the matching FinCombat still need wiring. Tests should pin that changing niveau during a battle leaves niveauCombat untouched until the next NouveauCombat, and that the journal is empty at each start.